Function definitions in this file, which wraps the progressive mesh calls, are laid out inconsistently. Short accessors such as Detail, setDetail, FaceDetail, GetBox, LoadSize and Quality are squeezed onto one line. Others, such as Clone, Duplicate and MaxFaceDetail, use an ordinary multi-line body. Which layout a function gets depends only on how long its signature happens to be. That makes the file harder to scan and produces noisy diffs whenever a name or signature changes length. I want every definition to use the same braced, multi-line layout, matching the rest of the wrapper layer, with no change in behaviour.

Right now each ProgressiveMesh member is a thin forwarder to a d3dPMesh* call through lp(), sometimes wrapped in a handle type with messages(). Most of them sit on a single line: Abort, CreateMesh, Detail, setDetail, FaceDetail, setFaceDetail, GetBox, LoadSize, TotalSize, Renderable, MinDetail, setMinDetail, Quality, setQuality, VertexDetail and setVertexDetail. The rest already use the ordinary form with the body on its own indented line. Clone, Duplicate, Load, status and the Min/Max detail range helpers are examples. There is no semantic reason for the split. Duplicate is multi-line only because its signature plus body would not fit on one line, while CreateMesh, which does almost the same thing, just squeezes in.

The root cause is the formatting rule, not this file. A style that lets short functions collapse onto one line decides layout by character count, so near-identical functions end up looking different. The same pattern appears in the MeshBuilder and Frame wrappers and in the low-level d3d* implementation file. There, ray-pick forwarders and the interpolator getters that return 0 are collapsed in the same way. I want one predictable shape: every function body goes inside braces on its own lines, whatever its length.

I am applying the rule project-wide rather than hand-editing this one file, so the formatter can enforce the layout from now on and it does not drift back. I could instead keep one-line accessors and force the longer ones to match. That would still be fragile, because any rename can push a definition over the limit and flip its layout. Always expanding is the only choice that stays stable.

The same formatting pass also touches things beyond function bodies, and I need to accept them. In the implementation file, d3dPMeshLoad and d3dPMeshGetLoadStatus have signatures currently split across two lines that now fit on one under the column limit. The withMesh lambda in d3dPMeshSetDetail is re-broken as well. In the Frame wrapper, a long messages().show string concatenation gets wrapped. All of these are whitespace and line-break changes only. I will check that no token changes anywhere. The return expressions, for example "!= 0" on Abort, GetBox and Renderable, and the messages() arguments passed to Mesh and ProgressiveMesh, must stay byte-for-byte the same apart from layout. I also want to confirm that the Japanese message string in Frame is not re-encoded or split mid-literal by the reflow.

Beyond this file, the other wrapper sources and the d3d* implementation need the same pass so the whole tree is consistent. Headers probably contain inline one-liners too and still need a look, so that declarations and definitions follow the same convention. The formatter configuration itself has to carry the new rule, or the next run will undo the work.

Since behaviour must not change, the main check is that the project builds and the existing tests pass unchanged. The object code for these forwarders should be identical. What a test, or better a CI format check, should pin down is that running the formatter over the tree is a no-op afterwards. That catches any file missed in this pass and any future definition written in the collapsed style.